In VocalChannelProcessor::createParameters, the three small helpers that create float, choice and bool parameters each repeat the same steps of registering the new parameter with the processor and handing back the typed pointer. I want that shared step written once, so the three helpers stay consistent and any change to registration happens in a single place. Parameter order, IDs, ranges and defaults must stay exactly as they are.

Today addFloat, addChoice and addBool are separate lambdas capturing this. Each one builds its parameter with new, calls addParameter on it and returns the raw pointer. Only the constructor call differs. The registration and return are copied three times, so a later change to how parameters are registered would have to be made in three places and could drift. The comment says creation order is both the host's parameter order and the saved state's layout, so the refactor must not reorder or alter any call. It only changes how each helper is built, and the sequence of addParameter calls must come out identical.

I'll add one generic lambda, registered, taking auto* so it works for any parameter type. It calls addParameter and returns the same pointer with its concrete type, so callers still get an AudioParameterFloat*, AudioParameterChoice* or AudioParameterBool* without casts. The three helpers then capture by reference to reach registered. The later addEqBand already uses [&]. I considered a member template, but keeping the helper local to createParameters keeps the scope tight. A test should check that the parameter count, the ID order and the default values are unchanged, and that saved state still round-trips.